When the runtime folder has a long path, services and distributed notifications stop working. A Unix socket address can hold only a short path. Today serviceSocketPath refuses names whose full path does not fit, and notification receivers build their socket paths under the runtime folder too, so a deep runtime folder breaks both. Sockets should keep working whatever the length of the runtime folder. All of a user's processes must still agree on one location, and that location must stay private.

At the moment serviceSocketPath puts sockets straight into runtimeDirectory(). If the resulting path reaches sizeof(sockaddr_un::sun_path), it refuses. The notification center does the same thing under runtimeSubdirectory("notify"), adding a pid and a random suffix. A deep runtime folder, set for example through QUORIX_RUNTIME_DIR, therefore makes every socket path too long. The fault comes from the folder, not from the names.

I'll add socketDirectory(). When the runtime folder is no longer than kLongestSocketRuntimeFolder (40), it returns that folder unchanged, so the usual layout stays as it is. For a longer folder it substitutes /tmp/qx-<euid>-<16 hex digits>, where the hex is an FNV-1a hash of the runtime path, and creates it with ensurePrivateDirectory. I don't want std::hash, because it may differ between builds. FNV-1a is explicit and stable, so every process and every build derives the same name from the same runtime folder. Including the euid keeps users apart, and ensurePrivateDirectory applies the same 0700 ownership checks the runtime folder gets. If the runtime folder itself fails, the error passes straight through. socketSubdirectory mirrors runtimeSubdirectory. Both notification call sites, startReceivingLocked and post, switch to it so receivers and posters meet in the same place. The length check in serviceSocketPath stays as a final guard.

The header comment needs updating to match. A test should set a very deep QUORIX_RUNTIME_DIR and check several things. The folder should start with /tmp/qx-<euid>-, repeated calls should return the same folder, and its mode should be 0700. The service socket should land inside it, a listener and a connection should actually meet, and a notification should be delivered. The test should remove the folder afterwards.